The list editor reads a whole list file into memory when it opens it, every question's picture included. On a big list, such as 500 questions each with its own 480x300 picture, that is slow and uses a lot of memory. The editor should open a list with only its index and each question's text, answers and picture flag. It should read a picture only when its question is shown. A damaged index, record or picture header should still be reported at open, naming the file, exactly as the loader reports it today. Saving must produce the same bytes as now.

Today everything that understands the list file format sits in this file's anonymous namespace. That covers the index entry THdr, the parsed TRecord, and TListSource, which reads ranges either from the open file unbuffered or from an in-memory image, checking each range. It also covers ReadRecord, the TRecordSpace guard against index entries that share one record, the damage messages, and the writer side: BuildRecord, AppendEntry, CheckWritableSize, and the own and standard picture flag bytes. ReadQuestionInto and CheckListBody use them here, and no other translation unit can reach them.

The editor needs a reader that walks the index and parses each record's head without decoding pictures, and then later reads one picture from its recorded place. Writing a second parser would duplicate the bounds checks, the cp1251 decoding, the answer splitting and the damage wording, and the two would drift apart. So I move these definitions into a shared header under the store namespace and include it here. Nothing in this file is rewritten. ReadQuestionInto, CheckListBody and the save path keep calling the same helpers, and only where they are declared changes.

The new reader needs one thing the current ReadRecord does not offer: it must validate a picture's headers and learn the image length without decoding the pixels. I add a picture-read mode to ReadRecord, a TPictureRead value defaulting to a full read, so the existing three-argument calls here keep their behaviour. In the headers-only mode, record.PictureInfo.ImageLength must still be filled in, because the reader claims that many bytes and records the place's length from it. Whether the current ReadBmp and DecodeBmp can stop after the headers, or need a companion function in the BMP code, still needs a look.

For edge cases, the reader must keep the protections that whole-file loading has. An index whose length is not a multiple of IndexEntrySize gets the cut-index detail. Each record's head and picture is claimed against TRecordSpace, so entries pointing at the same bytes fail with the overflow detail instead of building a list many times the file's size. The checks that an offset lies past the fixed header, that lengths are non-negative, that the record lies inside the file and that the picture's header lies inside the file stay in ReadRecord, so both paths share them. A flag byte other than the own-picture flag, 2 for example, still means the standard picture. A picture whose header is fine but whose body will not decode can only fail when it is shown. ReadListQuestion must then throw naming the file and leave the query as it was.

Beyond this file, the header has to declare everything moved, with the types inline or defined in one source. The build must list the new sources. CheckListBody and the save code in this file need to compile against the header's names. If the helpers now live in store rather than an anonymous namespace, their names must not collide with other code, which is probably fine, but I should check.

The tests should pin down that a list the programs write, and a foreign one (an old version, a stray cp1251 byte, a trailing "|" in answers, flag 2, and 8-, 24- and 32-bit pictures), opens to the same questions as the whole-file loader. After each change, delete or add step, the stored bytes must equal a full rewrite. A benchmark on the big list should track open time against a shipped list, peak memory, and change and delete time against a plain file copy.